Mix files hold more than the program can keep today. The program stores only the path of the last opened mix and its name. It has nowhere to keep the tempo, per-track pan and volume, composer, song name, the remembered dialog folders, the export length, or the other records the format carries. Loading and then saving a mix should give back the same bytes, with none of these settings lost.

Right now MixState has only LastDialogPath and MixName. A reader that finds tempo, pan, volume, composer or song name in a file has nowhere to put them, so a save can't write them back and a round trip loses data. I'm grouping the settings that belong to the arrangement into their own MixSettings struct. Its defaults are tempo 140, every track volume at 26800, and pan 1 and 2 on tracks 14 and 15, so a new mix encodes the same way every time. The ten extra records and the 18 drum-effect switch bytes are kept as plain data that only the mix file code touches. I'm not modelling their meaning, because nothing else reads them. The load, save and export folders and ExportBars sit next to the dialog path.

Callers that used the old fields need checking. Anything that expects these values somewhere else still needs a look. The encoder and reader both have to read and write every field in the same order. A test should fill random tempo, volumes, song and composer names, an extra record and a switch byte, then check that save, load and save again gives identical bytes.